The embedded web page stays on screen when its browser element should not be. This happens when the element is hidden, when its tab is switched away, or when its page closes. The native view should leave the screen exactly when the element does and come back with it, keeping the loaded page.

Right now dxBrowser creates its IWebView in EnsureView and never touches the view's visibility again. The destructor is defaulted. The view is its own native window inside the owner, so the tree's painting never covers it. When the element is set invisible, or an ancestor tab page stops showing it, the page keeps drawing on top. The platform view needs a SetShown and IsShown, which the GTK backend can do by mapping and unmapping its host X window. The element then needs to know when to call it.

Rather than hook every place visibility can change (SetVisible, tab selection, ancestors), I'll have the owner window call registered elements back after each paint. At that point I compute dxElement::IsShown from its own visibility, each ancestor's visibility, and ShowsChild up the chain. I push the result to the view.

The registration is a map held by a shared_ptr in the owner. The browser keeps a weak_ptr to it, so its destructor can unregister without touching a dead owner. OnPaint iterates over a copy, because a callback may unwatch. I also sync once right after the view is created.

A test should check that the view reports not shown after SetVisible(false) and shown again after SetVisible(true). It should also check the screenshot colour at the view's centre, hidden and then shown.